Today the command line only rejects configurations whose firmware type is unsupported. A configuration the editor's fields would not write, one with no transmissions at all for example, gets through and fails later or gets written wrongly. Such a configuration should be refused up front with the same message the window shows, naming the parameters at fault.

The header declares RequireSupportedFirmware. It throws a CommandFailure with exit status 2 when MemoryMap::IsSupportedFirmware rejects the image's firmware type. Nothing checks whether the image survives the editor's own mapping. I'll add RequireConvertibleConfiguration next to it and have it call RequireSupportedFirmware first. It then runs the round trip the window uses. EditorMapping::ImageToFields fills an EditorFields from the image with texts.Lists(). EditorMapping::FieldsToImage writes those fields into a copy of the image, so the caller's image is left untouched. Any result other than EditorMapping::Converted means refusal. Reusing the mapping, and not writing a separate validator, keeps the command line agreeing exactly with what the editor would refuse.

For the message I'll pass the refused code to AboutParameters so the faulty parameters are named. The text comes from texts.Outcome for a Write with DeviceOutcome::ConversionRefused. That source file needs to include model/editorfields.h. The commands that convert or write a configuration probably need to call the new check in place of the firmware-only one, which still needs a look. A test should feed an image with no transmissions and expect exit status 2 with the named parameters.